The fuzz seed corpus has no level that can only be won by taking a goat off the board and putting it somewhere else. Now that solutions may clear goats, the fuzzers should start from a level that exercises that path, not just hope mutation finds one.

Today the seed writer emits a full level, the same level with CR LF line ends, settings that go wrong in each known way, a short file and one with NUL bytes. None of these needs a goat to be cleared. Solutions can now contain a clear_goat command. The fuzz_solve_level checker tracks how many goats are standing at once, aborts if that goes past the supply, and requires solution.goats to equal the peak. Random mutation is unlikely to produce a level where clearing is the only way to win, so that part of the search and the checker's standing count would barely get exercised. I'd rather write one hand-built seed than add a special case in the fuzzer.

The seed has two identical ".....CB." rows, a penguin square, goatMax=1 so only one goat can stand at a time, and penguinMax=16 so the penguin limit probably never gets in the way. It still has to parse as an eight-by-eight level, so I'll keep the grid rows the same width as the other seeds. I should check that the solver actually needs the clear here. The key test is that solving this seed gives a command list containing a clear and reports goats equal to 1.